Mixed-round searches that run long still waste time near the end of a round. The existing pruning tests drop the history conflicts or look at one gender only, so the search keeps exploring nodes whose last few courts cannot be filled. A check is wanted that answers exactly whether the remaining courts can be completed, taking both genders, the history and the pool order together. The costly tests also need a bound, so that on hard inputs they never cost much more than the search they are meant to speed up.

Today canComplete in a mixed, exact search hands off to the order test, playersInOrder, when at most OrderPairs pairs remain. That test is a necessary condition only. It tracks one gender against the pool order and answers yes when it runs out of its step budget. Nothing decides near the leaves whether the final courts, as whole pairs of pairs with no history conflict between players, can really be formed. The only cost controls on the order test are its own step budget and skip heuristic.

I am adding an exact courts test for the last CourtPairs (8) pairs. It searches sets of courts, where each court is two pool pairs at or after the cursor, and branches on the free player with the fewest pairs left. It needs per-search scratch in SearchPruning, sized for at most 64 free players of each gender, so players get local numbers and bit masks for pairs, met and across. It also needs CourtBudget and returns -1 when it gives up, in which case the order test still runs. Both tests add to testWork. examined moves into SearchPruning so that canComplete can stop calling them once testWork is more than WorkPerCandidate times examined plus WorkAllowance. SearchMixedRound resets both counters at the start of each search.

Because a short choice fails either way, the must-play and balance checks now run only when chosen == needed. Tests should pin down three things. First, results must match the unpruned search on small mixed rounds with history. Second, the give-up path above 64 players or the step budget must fall back correctly. Third, the work cap must stop testing without changing the answers.